Logging through the shared log helper builds the message before it looks up `logger` and its level method. Python does it the other way round: in `logger.warning(msg)` the method is found first, then the argument is evaluated. When both sides run Python code (a rebound logger, `str()` or formatting), the order of side effects and errors differs from the module it mirrors. Callers that care currently open-code the lookup instead. Logging should follow Python's order.

Today `log` takes a `py::handle` or a `std::string` and calls `call_method(global(globals, kLogger), level, {message})`. By the time it runs, the caller has already formatted the message, with `format`, `percent`, `to_str` or `concat`, before `logger` is read from the globals. Because of this, the configuration installer skips `log` and writes `call(attr(global(g, kLogger), kDebug), ...)` by hand. The order matters when formatting runs user code or raises, or when a test rebinds `logger`.

I'll make `log` a template in the header. It looks up the logger and the method first. Then it passes a handle-convertible object through as is, calls an invocable to make the message, or wraps anything else (plain text) in `py::str`. A separate lambda overload would also work, but one template keeps call sites uniform. Every caller whose message formatting runs Python code moves to a lambda: the version warnings, the critical exits, `require_own_pip`, and the debug report. The old out-of-line definitions go away. Tests should pin down that an exception from the `logger` lookup wins over one from the message, and that a maker is called exactly once.